Summoned units are set up by a six-step sequence: set the level, recalculate, reset experience and morale, optionally learn the allowed spells, then randomize the base values. That sequence is copied inline in both TMapCast::Summon and TMapCast::Summon23. The order matters because the randomization draws from the main random stream. I want one shared place that starts a unit at a level, so the two summon paths cannot drift apart.

Today Summon and Summon23 each write Base.Level directly. Summon clamps its level to between 1 and 32767. Summon23 uses the larger of L / 2 and 1. Each then calls Recalc, ResetExperience, ResetMorale, LearnAllowedSpells and RandomizeBase on the TUnitProperties. Summon calls LearnAllowedSpells only when `learn` is set, while Summon23 always calls it. The sequence order is behaviourally significant. RandomizeBase varies each BASE by ten percent from the main stream, so any reordering, or an extra random draw between the steps, would change results. I'll add a StartAtLevel(level, learnSpells) member on TUnitProperties that does exactly these steps in this order. The property record owns all the fields involved, so it belongs there rather than as a helper in TMapCast.

Both call sites keep computing and clamping their own level and pass the i16 in. Summon passes `learn` through, and Summon23 passes true. RecalcEffective, MakeTemporary and Place stay where they are, after the call. It's worth checking whether other code, such as hiring or level-up paths, repeats the same sequence and could use the new method too. A test should pin down the outcome of a seeded summon: the clamped level, zero experience and reset morale, the spell set with and without learning, and the randomized base values. Those should be identical to the current results.